The image reader should only decode pictures. Today it also takes a sprite-cache node, works out the remaining decoded-picture budget from the cache, stores the result, and marks over-budget pictures as missing in the resource layer. Its quick pre-extraction check also reads the cache's byte count. This ties the reader to the cache and resource headers, so it cannot be built or tested on its own. I want the reader to be a self-contained decoder that is told its budget, with the cache owning all caching and budget decisions. Behaviour should stay the same.

Right now `ics_read` does several jobs. It seeks the stream to 0, calls `gfx_cache_take`, and sets `budget_left` from `gfx_decoded_bytes` against `RES_MAX_DECODED_BYTES`. After decoding, it drops the node and calls `res_note_missing` when over budget, or hands the sprite to `gfx_cache_store`. `ics_claim_fits` also adds `gfx_decoded_bytes` to the first frame's cost. The reader's source therefore includes `gfx.h`, its header includes `res.h` for `ResId`, and the cache in turn calls `gfx_decoded_size` for its own accounting. The dependency runs both ways.

I'll split the work. The reader gets a decode function that takes a budget and reports over-budget through an out flag, plus a pure size function and a first-frame pixel query. The cache gets `gfx_read_picture`, which does the seek, node handling, budget computation, missing-marking and storing, and `gfx_claim_fits`, which does the comparison. I could have kept a callback into the cache inside the reader, but that just hides the coupling instead of removing it.

The per-pixel cost constant moves into the reader, since textures are what it makes. `gfx_set_renderer` installs the loader and claim hooks, and the old direct call from `res_load` probably needs a look. `scene_reset_assets` becomes `gfx_enter_scene`, so its callers must be renamed. One subtlety is that an over-budget decode still returns the frames made so far. The cache must free them with `gfx_free_sprite` before dropping the node, or those textures leak.

For the claim check, non-pictures, short heads and oversized first frames now report 0 pixels. That turns the old unconditional "fits" into "held plus zero within the limit", which is probably always true.

Tests should pin down:
- the over-budget flag, including a zero budget;
- that `ics_decoded_size` doubles with keep;
- that the pixel query returns 0 for non-ICS input, truncated input and frames past the limits;
- that a refused picture leaves no cache node in use and is noted missing.